When opening a profile fails, or when writing the profile into a TNT map fails, the program shows only a generic box: "There was an error loading the file! Oh, no!" or "There was an error modifying the selected file! Oh, no!". The user cannot tell whether the file is missing, is a folder, is truncated, or has a bad header, so they cannot fix it. The boxes should keep their wording but offer the specific reason and location behind "Show Details...".

Today mnuFileOpen_Click calls ReadProfileFile and, for the Unreadable, UnsupportedVersion and Damaged cases, shows messages::ProfileLoadError() with no context, even though the read result already carries an Error string. cmdMappedExportTNT_Click compares ImplantIntoTntFile's outcome with ImplantOutcome::Written and shows messages::ImplantFailed(), so any reason the implant step knew about is lost. The Message struct now has a Details field, QtPrompts puts it into setDetailedText, and both message builders take a details string. My job here is to pass real reasons into them.

For a profile that cannot be read, the reader's error is probably low-level. What the disk shows, such as "no file ..." or "... is a folder", says more, so I ask DescribeFileProblem(chosen->Path, false) first and fall back to result.Error when it returns empty. For the unsupported-version case and the damaged and other non-Ok paths, result.Error is the right detail. For the implant, I switch to ImplantIntoTntFileReporting, which returns a report holding both Outcome and Details. I show report.Details only when the outcome is not Written, so the existing flow stays the same otherwise. I still need to check that the reporting variant matches the old function's behaviour and its questions.

The tests should pin down a few things. A failed open with the error box carries non-empty Details. A damaged profile yields "the file ends at byte 5". A missing file mentions "no file". A 40-byte map gives "the file is 40 bytes, shorter than a TNT header (64 bytes)". In every case the shown profile and the map bytes stay unchanged.